The namespace holding the encoder library's interface types is called `lame`. It reads as if it were LAME itself, not the lame_enc-style DLL interface (BE_CONFIG, BE_VERSION, StreamHandle, the be* function pointer types). Rename it so the name says which interface it covers, and update every user.

These tests and the plugin code reach the DLL interface through `lame::`. The tests use `lame::BE_VERSION` in the version check and `lame::StreamHandle` for the handle `EncodeStream` writes back through its `stream` pointer. The plugin uses the Be*Fn pointer types in `EncoderState` and the `LookUp` calls, and the config constants such as `kConfigKindLame`, `kModeMono` and `kQualityWord`. The name suggests the LAME library itself, but what it covers is the Blade-style export set (beInitStream, beEncodeChunk and the rest). `lame_enc` describes that better. I could add an alias and keep the old name, but two names for the same thing is worse than one clean rename. Nothing is exported under the C++ namespace, so the rename is purely a source change.

The header that declares the namespace has to change. So does every user: the fake library's using-declarations, the fake encode chunk, `EncoderState`, `BuildConfig`, `MakeConfig`, `QualityFields`, and the full-path `orvane::lame::StreamHandle` cast in the run test. I will grep for any remaining `lame::` reference outside these. No behaviour should change. The existing tests, such as the version report of 3.100 and the short encode that yields frames and the info header, should pass unchanged once everything compiles.